When the program is ended by anything other than closing the meter window, the call in progress is lost. That covers a kill or termination signal, closing the terminal it runs from, Ctrl+C, and logging out or shutting down the desktop. The call is never logged and the running totals are not stored. The program should treat all of these the same as closing the meter. It should log the call and save the totals, and then exit without waiting for anyone to answer a summary dialog. That dialog may already be on screen, or may be about to come up.

Today main wires FormRegistry::allUnloaded to QCoreApplication::quit and then calls StartProgram. Only the meter's own close path ends a run properly. A SIGTERM, SIGHUP or SIGINT takes the default action and kills the process outright. A desktop logout tears the application down without the run being ended. The meter header is to be included, and I will call its EndRunNow, which presumably does the same end-of-run work as the meter's close (logging the call, storing the totals) but without asking the user anything.

I can't do that work inside a signal handler, because almost nothing is allowed there. So I use the self-pipe pattern. A pipe is created with pipe2 using O_CLOEXEC and O_NONBLOCK. The handler writes one byte to the pipe and nothing else. A QSocketNotifier on the read end drains the pipe on the event loop and then calls EndRunNow. The signals are installed with sigaction and SA_RESTART. For session end I connect commitDataRequest to EndRunNow, and I also connect aboutToQuit as a backstop. That means EndRunNow can run more than once, so it needs to be idempotent; I should check that in the meter code. If pipe2 fails, I skip the signal handling but keep the session hooks.

The tricky case is a summary message box that is already showing when the signal arrives. It runs its own nested event loop, so calling quit alone might not end the program. After EndRunNow I call QCoreApplication::exit(0) to leave the loops. Ending the run may also destroy the meter window while its alarm clock is still delivering, which is presumably why RealTimeAlarm now guards itself with a QPointer. Tests should pin down three things. First, ending the run while a message is up logs the call once; the new whileShown hook on AnsweringMessages makes this testable. Second, a second EndRunNow does nothing. Third, the totals are stored before exit.